The snapshot mode renders the popover, settings and dashboard for each scenario and appearance, but it gives no picture of the menu bar or tray. Regressions in the status glyph and tray icons go unseen. Snapshots should also show the tray on a panel that matches the appearance.

Right now renderAll goes over each appearance and renders the popover, settings and dashboard into the snapshot directory. Each result passes through keep, so a failure gets reported. Nothing draws the menu bar item, and the tray icons never appear at all. The test for every scenario checks the settings size and the dashboard dimensions, but it has no tray image to look at. I'll add a renderTray step that builds the image itself. It draws the strip from MenuBarGlyph::image, and under it one trayIcon for each trayItem, on a flat panel fill. Light appearance gets a light grey and dark gets a dark one. Glyphs are black on light and white on dark, and glyph style and the at-risk tint come from Preferences. I use a painted composite because the real tray is owned by the system and can't be grabbed like a widget. Width is the wider of the strip and the icon row, so an empty item list still gives a valid image.

The test loads "menubar" for each scenario and appearance and asserts it is not null. It also checks that the corner pixel's lightness is above 128 exactly when the appearance is light, which pins the panel colour. Finally it checks that the height is at least 16 + 22, though the padding and the icon row alone already make it 46, so this does not show the strip is there. The snapshot source needs QPainter and the MenuBarGlyph header. I should look at whether trayItems and trayIcon already exist with these signatures in MenuBarGlyph.